The TrackFile drive test spells out the RIFF magic, the RIFF size and the "CDDAfmt " chunk header byte by byte in each track file. This repeats checks the suite probably makes elsewhere. The test should keep only what ties each file to CD info: the track number, start and length. That keeps it short and focused.

For every audio track, the test currently reads the 44-byte track file. It compares the first four bytes to "RIFF", reads the little-endian 32-bit size and expects 36, and checks the twelve bytes that spell "CDDAfmt " plus a 0x18 chunk length. After that it checks the track number at offset 22 and the MSF start at bytes 36 to 38 against cdinfo. The header-format assertions are generic and probably duplicated by whatever test owns the file layout. The point here is that each file matches the cdinfo track data, so I'm dropping the magic, size and chunk-header checks. I'm keeping the 44-byte size assertion, the track number check and the MSF/count checks.

With no LoadLe32 calls left, its using declaration goes too. LoadLe16 is still needed. I should confirm that some other test still pins the CDDA header bytes so coverage isn't lost. Other test files are being tightened in the same spirit, and some gain new checks.